A headless run with `--script -` reads the whole of standard input before it runs anything, so nothing happens until the input is closed. That rules out an external driver that writes one command on a pipe, reads the answer (a dump, a screenshot), and then decides what to send next. Script lines should run as each one arrives, with their output flushed before the next line is waited for. A bad line should still end the run with exit status 2 and report its line number, counting blank and comment lines. A stop signal that comes while the run waits for input should still end the game in order.

Today ParseScript does all the work in one loop. It reads every line with getline, strips a trailing carriage return, and skips blank and '#' lines. It strips only the leading blanks, so "key  " still means the space bar. It numbers the command by its line and calls ParseLine, and it keeps a running clock so the waits together cannot pass kLatestScriptTimeMs. It returns only once the stream ends or a line is bad. The line counter and the clock are locals of that loop, so a caller has no way to get one command at a time.

I'll move that per-line state into a small ScriptParser object. It holds number_ and clock_, and its Parse call takes one raw line and reports Command, Skipped, or Error. It bumps the line number before it skips anything, so skipped lines still count, and the error carries that number. The wait-sum check stays as it is, written as `ms > kLatestScriptTimeMs - clock_`, so it cannot overflow. ParseScript becomes a thin loop over the parser and behaves as before, so existing callers and tests of the whole script are unaffected. Writing a second line-by-line parser next to ParseScript would duplicate the wait-limit rule, so I keep one. The runner will use a feed that reads from the pipe and calls Parse for each line as it arrives. That needs a look in the runner: the old LoadScript checks for an unreadable path or a folder, and that check has to move along with it.

Tests should pin down three things. First, a piped driver gets the first dump before it writes the next lines. Second, a comment line still counts toward the line number, so "fly away" after a comment is reported as line 7 with exit 2. Third, SIGTERM while the run waits for input exits 0 and writes the game's running marker as Off.